The web build's music gives up on the audio context after only one second. Firefox can take nearly two seconds to start it, so the music falls silent there for no reason. When sound really can't start, the player gets no word that the game is playing silently.

Right now rozeva_web_audio_start gets a start timeout from kContextStartTimeoutMs, which is 1000 ms. If the context is still suspended when that runs out, the fail path clears audio.context and audio.node and calls _rozeva_music_output_failed, and the music runs silently on the page's clock. Firefox can be slow to resume a context, so a working context gets thrown away. I'll raise the constant to 8000 rather than drop the timeout altogether. A context the browser holds suspended for lack of user activation or a device may never start, and we still need a point where we fall back. The comment will say that a late-starting context is taken when it starts, and that until then the song stands at its start. I still need to check that the start-handling code actually behaves that way.

The silent fallback is invisible today. In fail I'll call window.rozevaNotice with a short message, guarded so that a page without that hook keeps working. The page still needs that hook defined. A test should check two things: a context that resumes after the old one-second limit but inside the new one is kept, and a context that never resumes sends exactly one notice.